The screenshot tool captures the main window and its dialogs for documentation, but it has no picture of the new "Add network port" dialog. That dialog is used to reach a unit behind a network serial server. The tool should also capture that dialog with a realistic server address and port already filled in, so the docs show it as a user would see it.

TakeScreenshots already grabs dialogs one at a time. For each one it builds the dialog on the stack with the form as parent, shows it, calls Settle, saves it with SaveGrab under a name made from "dialog-", the dialog's objectName passed through FileSafe, and ".png", then hides it and settles again. If a save fails it returns what has been written so far. The EqImportDialog block comes right before the spot where the new dialog goes, and I copy that same pattern for NetworkPortDialog.

An empty dialog would make a poor picture, so I set HostEdit to a private LAN address and PortSpin to 4001 before showing it. This means including QLineEdit and QSpinBox for the member types, plus network_port_dialog.h. The file name comes from the dialog's objectName, so NetworkPortDialog probably needs to set one, or the file would be a bare "dialog-.png". I still need to check that. Running the tool should produce the new PNG, with the address and port visible in the right widgets, and leave the existing captures unchanged.